The test for recovering after an earlier run that did not end is hard to read and checks less than it appears to. It is split into a loop and a helper with the same name that takes an answer. A failure in one answer does not show how the other answers behaved. Only one matching question is counted, so any extra dialog would go unnoticed. The old window also outlives the block meant to simulate it vanishing. I want one flat test that covers yes, no and cancel, compares all three outcomes at once, and checks the full list of questions asked.

Right now frueherLauf() runs a loop over Antwort::ja, nein and abbrechen and calls an overload, frueherLauf(Antwort), which calls init() and then does the work. That overload sits in the test class next to the real test slot. A same-named slot that takes a parameter is confusing for the test runner and for anyone reading the output. Each QCOMPARE in the helper returns only from the helper. So when the first comparison fails for, say, nein, I learn nothing about the other fields for that answer, and the result is spread over several calls with no clear view of which answer broke.

The checks are also weaker than they look. The question text is matched with a regex filter on tisch.fragen and counted as exactly one, so a second, unexpected question would pass. The "gone without a normal end" scope is also misleading. Fenster alt is declared before the block, so only the Wiederherstellung dies at the closing brace, while the window and its state stay alive for the rest of the case. I move alt inside the block so the whole earlier run, window included, is gone before the running and the new instance appear.

The approach is to fold everything into one loop inside frueherLauf() and collect one summary line per answer with the existing zeile helper. After the loop, one QCOMPARE checks the whole list against three expected lines. The fields are: whether bieteAn() offered, whether the restored state equals vorher, whether dateiName() equals the file, the lblDateiE text, ungespeichert(), the number of copies, whether the running instance's copy is still there, whether the new instance's own copy exists, the number of meldungen, and all questions joined with '/'. When something differs, the failure shows all three answers side by side. That reads better than repeated per-answer asserts with ternaries such as "wieder || antwort == Antwort::abbrechen ? 2 : 1".

The question text contains a time, so I normalise it with a regex that replaces "vom .* Uhr" with "vom … Uhr" before comparing. That keeps the comparison exact everywhere else. I build the expected question once as a string and append it to each line. The earlier intermediate check that two copies exist before the new instance starts goes away. The copy counts in the final lines already cover it: two after ja, one after nein, two after abbrechen, and the running instance's copy survives in every case. I also create neu together with laeuft. It should not matter, because its Wiederherstellung is only built after andere.sichere(), but I want to confirm that creating the window early does not write a copy by itself.

The expected lines follow the comment, which now covers both halves. On ja, the offer is taken, the state equals vorher, the file name equals the file and the label is "runde.gowet", the window is unsaved, there are two copies (the running one and the new instance's own in place of the old), and there are no messages. On nein, nothing is restored, the label is empty, and the old copy is deleted, leaving one. On abbrechen, nothing is restored either, but the old copy is kept, so there are still two and the new instance has none of its own yet.

What the test has to pin down is exactly this table: one offer per start with precisely the one expected question and no others, a correct restore including file name and dirty flag, and correct cleanup of copies per answer without touching the copy of a run that is still going. init() still runs for each answer, so each case starts from a clean folder.